The links our server puts in its replies (the app catalogue's download links, the placement URLs, the cover and page links on shared post pages) are built from whatever Host header the client sent. A client that sends a made-up Host gets that text echoed back into links that others may follow. Behind a reverse proxy or TLS front end, the links also come out wrong. Operators need to be able to state the public origin with a `--public-origin` option or the `LUMBREL_PUBLIC_ORIGIN` variable. Without either, links should point at the address the server actually listens on, never at the Host header.

Today every handler that needs an absolute link calls originOf on the request. That helper reads the Host header and checks it is short and made only of letters, digits, dots, dashes, colons and brackets. If the check fails, it falls back to the request's local address and port, and it always prefixes "http://". The post page, the placements endpoint and the catalogue at /static/vonu-apps.json all take their origin this way. So the origin is chosen by the caller: any Host that passes the character check ends up in the reply. The scheme is also hard-coded, which is wrong whenever TLS ends at a proxy in front of us.

The fix is to stop deriving the origin per request and make it a property of the server. I'm adding a publicOrigin string to Config. The handlers read it through c.app.config() or cfg_, and originOf goes away along with its declaration and the algorithm/cctype includes it needed. The value comes from a --public-origin flag or the LUMBREL_PUBLIC_ORIGIN environment variable, and the flag wins when both are set. Both go through one parser. It strips trailing slashes, requires an http or https scheme before "://", and applies the same character and length rule originOf used to the part after the scheme. Paths, queries and anything else are therefore rejected. A bad value is a usage error at startup rather than silently ignored. The usage text gains two lines for the option and the variable.

When neither is given, the origin should be the listening address. That is only known after binding, because --port 0 picks a free port. This forces a reordering in main: bind first, then fill in the default origin, and only then construct App, which copies the config. An IPv6 host contains a colon, so it needs brackets, both in the default origin and in the "listening on" line, which now prints the same address string. The earlier ordering suggested setting the origin after App exists, but App holds its own copy of cfg, so the value has to be settled before construction.

While reordering, the small HttpServer subclass in main (deeper backlog, access logging) moves into its own header. main then calls a bind step that returns the port or a negative value, and a serve step. The thread pool, keep-alive and nodelay settings that main configured inline presumably travel with it; I need to check that nothing is lost in the move. Startup also gains a sweep of media files left behind by uploads interrupted mid-way. It runs after seeding and before install, so no request can race it.

Edge cases: a value such as "https://lumbrel.example/" must come out without the slash, or links would contain "//". An empty environment variable counts as unset. "ftp://x" and "http://" with no host must be refused. "https://host/path" is refused because the slash fails the character check once the trailing ones are gone.

The test should start the server twice, once with no option and once with --public-origin given a trailing slash. Each time it sends a forged Host header to both the catalogue and placements endpoints. It then checks that every zip link and placement URL starts with the expected origin plus "/", and that the forged host name appears nowhere in either body. In the default case the expected origin is the server process's own listening address.